The tests that simulate dropping text onto an editor do not send a genuine drag-enter event. They build drag-move events and merely label the first one as an enter, both in the route test for the offered "2" and in the shared helper that drops text at the end of a widget. A widget, or Qt itself, that expects an enter event to be the real enter class could react differently from a real drag, so the tests might pass or fail for the wrong reason. The simulated drag should be the same sequence a real one is: enter, move, then drop.

Today the drop route in TakesTheOfferedTextAloneAndKeepsTheUndoHistory loops over QEvent::DragEnter and QEvent::DragMove. For each it constructs a QDragMoveEvent and passes the type in as the last argument, so the "enter" object is a move event wearing the enter type. DropAtTheEnd in the shared support code does the same. QDragEnterEvent derives from QDragMoveEvent, so this often works. Still, any handler that relies on the class, such as a dragEnterEvent override reached through a cast, an event filter that checks the dynamic type, or Qt's own dispatch, is given an object that no real drag would produce. I'd rather not have the test of "a drop takes the text alone" rest on that.

The fix is to construct a QDragEnterEvent and then a separate QDragMoveEvent, both at the end point with a copy action and the same mime data, send them in that order, and keep the QDropEvent as it is. I'm dropping the loop rather than keeping it with a cast or a factory, because two plain statements say exactly what a real drag sends. The same shape goes into DropAtTheEnd so that both simulations agree.

While I'm here, I'll tidy the file. The comment on Offered should say that the "nothing at all" case still carries a QMimeData, just with no format in it, since a drag can't carry a null payload. The comment about a commit joining the typed "1" in one undo step goes directly above the early return for read-only and committed routes. The include list needs a check: QTextCursor is probably used in this file without being included directly, and resources/texts.h is probably no longer needed.

The test's expectations stay as they are. For a drop, the text becomes "12" only when the offer is text and the control is writable. Otherwise it is unchanged, and one Ctrl+Z after a drop returns it to "1" when it became "12", and to "" when it did not. With the real enter event, that has to hold for every offer, including a picture and an empty payload.